The game now shows per-cellar records over the board: the moves of this clear, the best record alongside the shortest possible clear, or the best alone, and a mark when hints helped. The text-fit test should cover these note lines too, so that no record line, including one with three-digit move counts, spills past the note area.

The HintNotesFitTheBoard test gathers the rewind, give-up and no-hint lines plus every lost-reason line. It formats each with game::MAX_CHEESES through Format and Own, and checks that the result ends by NOTE_END when it starts at game::NOTE_LEFT. The new record strings are drawn in the same note area, so they belong in this test. The plain ones (ClearMovesLine, RecordAloneLine, HintsUsedLine) can join the existing list, where they get the widest cheese number. HintsUsedLine has no number in it.

A cheese count is not a realistic width for move counts, though. So I also check records of up to 999 moves. ClearMovesLine and RecordAloneLine each take one %d, so Format with 999 covers them. RecordLine takes two %d, which is probably more than Format handles, so I format it with std::snprintf into a local buffer with 999 for both values. I still need to confirm that Own returns a format string that snprintf accepts.